The PDF writer that turns raster pages into a document cannot keep up with a one-pass print filter. It opens its output only by path, so it cannot write to a pipe or stdout it has been handed. It compresses each page inside the draw call, so compressing one page cannot overlap with writing the previous one. And it tags every row with the PNG "Up" filter even when leaving a row unfiltered would compress better.

I want three things. First, a way to start a document on an already open descriptor, without seeking. Second, page encoding that can run apart from the document being written. Third, a per-row choice of PNG filter that callers can restrict, with a sensible default for fax pages.

Today PdfWriter::DrawImage does everything in one step. It validates the image and lazily allocates the libdeflate compressor it owns. It asks WorthCompressing whether a sample of rows pays, compresses into compressed_, and then writes the XObject dictionary with /Predictor 12 and the stream. EncodeRows writes tag 2 before every row. The in-place path in Compress moves row y to y * (w + 1) + 1, differences it against the row above in a side row, and stamps the tag. BeginDocument only does fopen on a path and points setvbuf at a Buffer meant for the image bytes. Because the compressor, the scratch buffers and the output file all live in one object, a page cannot be encoded on one thread while the writer emits the page before it.

So I am splitting the encoding into its own class. It owns the options, the compressor, the packed, compressed and scratch buffers, and the last image with its encoded and flate flags. The writer keeps one such encoder for the old DrawImage(image, into), which becomes Encode followed by a new DrawImage that takes an encoder result. The writer is a friend of the encoder, so it reads the result directly rather than through accessors. For output to a descriptor, I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. That way, closing the FILE never closes the caller's descriptor. If fdopen fails, I close the copy. Both BeginDocument overloads then go through a common Start. The file buffer becomes a plain char array, allocated once.

For the predictor, Predictor 15 lets every row carry its own PNG tag. I pick per row the filter whose output has the smallest sum of bytes read as signed, a common heuristic. A search over all five filters costs time and, for fax pages, usually loses, so the default allows only None and Up. That case gets a fast path that sums both costs in one pass. The sums go in 16-bit blocks of 256 bytes, which fit because each byte contributes at most 128. On a tie, the row keeps the previous row's filter, since runs of one filter compress better. The general path tries the previous filter first, then the others in the order Up, None, Sub, Paeth, Average. It stops at a cost of 0, which nothing can beat.

Edge cases need care. The first row has no row above, so Up degenerates to a copy, and Average and Paeth treat the missing row as zeros. Sub and the others must handle width 1. The in-place path now writes the tag and row together at y * (w + 1), which overlaps row y itself. Filtering therefore goes into a side buffer of w + 1 bytes plus w of scratch, which means rowScratch_ reserves 2w + 1. That path runs bottom-up while EncodeRows runs top-down, so ties may resolve differently. Both paths should still decode to the same pixels. WorthCompressing counts the tag byte as rowFilters != 0.

Alongside this, the header gains the filter masks and an options struct with level 7 and rowFilters. page_floor replaces -n with a -f mask. The writer's destructor no longer frees a compressor; the encoder's does. The encoder's result, and the image bytes when the page is stored unfiltered, must stay valid until the next Encode.

Tests should decode streams under every mask, including single filters and all five, and check that the pixels come back exactly. They should also cover width 1 and height 1, bytesPerRow wider than width, and the disposable in-place path against the packed path. For the descriptor variant, the output should be a valid document written to a pipe, and the caller's descriptor should still be open afterwards. Drawing an encoder that failed Encode must return false.